A replacing save that runs into a full disk partway through can still leave the old file replaced by a cut-short one. The write path's fake failure hook never exercised the real failure path. Saves should instead fail cleanly with the old file untouched, and tests should prove this against a real refused write.

Today WriteReplacing opens a buffered QSaveFile, and the failure tests rely on a process-wide seam, FailNextWriteAfter, that truncates the write inside our own code. That seam proves nothing about a real full disk. With buffering, small writes only reach the system inside commit(), which renames the short temporary file over the old one without checking. So I open Unbuffered, require write() to return the full count, flush(), and check for no error. On Unix I also fsync, because some file systems only report a full disk at sync, and I tolerate EINVAL or EROFS from fsync. On failure I cancel the write and commit, which only removes the temporary file.

I am dropping the seam entirely and using a test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the kernel refuses writes with EFBIG. The helper skips with a reason where no limit can be set. The Sudoku save test should then pin down two things: the old file stays intact after a write refused at 100 bytes, and FileSaveId and the single message still hold.